Every command ends the same way: it flushes standard output and returns a failure code if the output could not be fully written, for example on a full disk or a closed pipe. This tail is copied into every command. The check should live in one shared place, so that every command behaves the same and no command can let a cut-off answer pass as a complete one.

In this file, listar, archivar, borrar and enviar each finish with their own flush of std::cout, then return kOk if the stream is still good and kFalloBase if it is not. The same two lines appear at the end of the manifiesto xml and mostrar commands, conocimiento, vistas, informe and configuracion. The dex listar file already has a local termino() that does exactly this, but it is visible only there, so nobody else could use it. I am moving that function into the shared command header as an inline termino(), with a comment saying why the check exists. That header needs <iostream>. Then every command tail becomes a call to it, and dex drops its private copy so there are not two definitions.

This is a pure refactor: commands still return kOk on success, and they still return kFalloBase when the flush leaves the stream bad. The early returns for usage or database errors stay as they are. A test should run a command with standard output closed, or pointed at a full device, and check that the exit code is kFalloBase. A normal run should still exit with kOk.